The throughput phase keeps adding connections even when the bottleneck queue already shows the line is full. The extra flows overfill the queue, and the losses that follow hold data back. Separately, when loss or late requests slow the opening, the measurement window still takes in the slow climb and the figure reads low. Both need fixing so the measured rate reflects the line.

Today rampUp settles only when the rate stops rising against m_base by kRiseFactor, or when connections reach the limit. Its only signal is the ledger's rate. So on a full line it still doubles the flows once before it sees they add nothing, and their slow start overfills the queue. The caller has latency samples and an idle round trip, so I will pass a queueing flag into rampUp and settle on it. Computing that flag belongs in the phase, which owns the probes, not in the policy. The declaration, the call in tick and the test driver all change with it. A test should show that without queueing, a full line ends at 4 connections, and with queueing it stays at 2.

The window start comes from a model of how fast the line fills. When the rate climbs in a straight line instead, because of losses or late replies, the window starts too early. I will add reachedAt. It scans from the model start in kReachStep steps for the first slice whose rate lies between kReached and kBurst of the final rate. The upper bound keeps the burst that follows a lost segment from counting as having reached the line. If no slice qualifies, it returns the latest allowed start. The result stays clamped to latest and to zero, so the one-second minimum window holds. A test should drive linear climbs at several round trips and check that the figure lands within 2% of the line.